The startup-link test in DaemonCodesTest has a name claiming the link gets recorded. Its checks establish that the request succeeds without a password and leaves existing protection intact. Its name should describe what it actually verifies, so readers and failure reports aren't misled.

The test first adds a protected item for keep.txt on drive C with the current password. It then sends IOCTL_SET_STARTUP_LINK with an autostart .LNK path and expects success, with no password in that call. The remaining assertions probably confirm that the earlier protection still holds. Nothing in its expectations appears to observe that the daemon stores or remembers the link. "Recorded" therefore promises more than the test checks, and if it fails, the name points someone at persistence instead of at acceptance or at weakened protection.

I could add an assertion that reads the link back. That would test a different contract, and I'm not sure the daemon exposes the stored link through its codes. So I'm keeping the body as it is and renaming the test to say the link is accepted without a password and weakens nothing. I still need to check whether any test filters or scripts refer to the old name.